The field card PDF writer still reports errors through a bool plus an out-string. It also writes through its own save-file path, so a target that is a link or a special file is not handled the way other outputs handle it. It should report failures the same way as the other batch outputs and write its file like every other output.

Today writeFieldCardPdf opens a QSaveFile on the path, hands it to QPdfWriter, cancels on a paint failure and commits at the end, filling a std::string error. The other outputs are moving to returning std::optional<Failure>, and BatchHooks::writeEnvelopeCard will expect that shape. The writer therefore has to return a Failure too. QSaveFile also gives this file its own way of replacing the target, unlike the shared atomic writer. So I'll render the PDF into a QBuffer in memory and pass the bytes to writeFileAtomically. A paint failure then just returns Failure::plain with the existing message, and nothing is touched on disk.

The header needs model/failure.h and <optional>. writeFieldCardInBatch becomes an early return on ensureGraphicsApplication's failure, followed by the PDF call. The creator string should take VENDRIX_VERSION instead of the hard-coded "3.0". The batch test hooks need the new signatures, and the card hook should return "disk full" as a Failure.